The JSON field names in the MQTT payloads are spelled out separately wherever a payload is written and wherever it is read back. This covers station state, alarm lists, and the remote-ack message with "alarm" and "by". A rename on one side can silently break the other. The writers and readers should agree by construction. The site side also needs a way to build a remote acknowledgement that the station PC will accept.

Today readRemoteAck pulls "alarm" and "by" out of the ack object with inline QStringLiteral keys. The state writer in payloads and the site reader (now moving from site_payloads into publish) each repeat "station", "time", "speed", the "_over_limit" suffix, "online" and so on as their own literals. Nothing ties a writer to its reader except matching spelling. I am putting the names in one shared header, payload_fields.h, under a field namespace. Both sides then take kAckAlarm, kAckBy, kStation and the rest from the same place. I prefer this to keeping the reader in site, because the format belongs with publish.

For acks, I'm adding ackJson(kind, by) next to the reader. It writes a compact object with alarms::kindText(kind) under kAckAlarm and the acker name under kAckBy, so it round-trips through readRemoteAck by construction. The function also needs a declaration in the header. A test should check that ackJson's output for each Kind, with a good acker name, reads back through readRemoteAck as that same kind and name. A second test should check that a state written by stateJson, including the over-limit null case, reads back through readState.